The public header lists the status codes that zqkLastStatus can return. It does not say which function sets which code, or under what failure. A caller who wants to react to a failure has to guess or read the source. Examples are retrying on a busy lock, reporting a refused device answer, or noticing that the device went away. The header should document, for each group of functions, which statuses they set and what each one means there, so that callers can rely on it.

Right now the header defines the ZQK_STATUS_* values and zqkLastStatus, with zqkStatusText giving a one-line explanation. Nothing ties the codes to the functions. I want one comment block placed before zqkLastStatus. It should first state the rules that hold everywhere: a text that does not fit the caller's buffer, or has no buffer, sets BUFFER, and a handle that is not open sets ARGUMENT. After that it goes function group by function group. The open functions give NO_DEVICE, ACCESS or ARGUMENT, and zqkWaitForDevice and zqkFindDevices give NO_DEVICE. The terminal and poll functions give TIMEOUT, NOT_OPEN, GONE or ARGUMENT. The command and prompt functions give BUSY after 1000 ms without the device lock, IN_TRANSFER when called from a progress callback, TIMEOUT, NOT_OPEN or GONE. Directory and file operations give REFUSED, with the device's text in zqkStatusText, and the transfers can also give LOCAL_FILE. A central block is easier to keep in step with the code than notes scattered over every prototype, though it can drift if nobody checks it.

Writing the block turns up places where the code does not yet match it. REFUSED promises that the device's error text is in zqkStatusText. In TzqkFiles::Dir, a timed-out read can overwrite lastSaid with the bare prompt that ended the silence. I only keep a line when terminal_.TimedOut is false. In FileRead, NoteAnswer gets header after NextField has already taken the fields out of it. I keep a copy of the header first and pass that copy instead.

For tests, I pin down that zqkCommand sets BUSY while another process holds the device lock, alongside the existing timing check. The REFUSED texts should probably be checked too, so that the Dir and FileRead answers show the device's actual error line.